The history and settings windows currently depend on the raw storage container, the clipboard monitor and a separate context. The window manager also has to be handed a container every time it opens one of them, and it keeps the last one it saw so that keyboard shortcuts can reuse it. This couples the UI to storage internals and makes the windows awkward to build in tests. These views should depend on a single history-level service that is configured once. The rendering tests should build the views the same way.

Right now `ContentView` is built from `harness.container`, `harness.monitor`, the workspace, the language manager and a trailing null. `SettingsView` gets the monitor and `harness.context()` in its last two slots. `WindowManager::openSettings` and `openHistory` take a `ModelContainer*` and store it in `m_container`, and the key-command handler replays that stored pointer. Each view therefore knows both the store and the monitor, and each caller has to carry the container around.

I'll put those dependencies behind a `HistoryService` that the window manager receives once through a setter. `openSettings()` and `openHistory()` then take no arguments and read the stored service. `openHistory` still returns early when no service is set. Settings opens regardless, and it passes whatever service is stored, null included. The `fromShared` factories on `ContentServices` and `SettingsServices` need to accept the service instead of a container. The service structs themselves shrink: content drops container and monitor for a single history entry, and settings replaces monitor and context with it.

In this test file, the screenshot and label tests construct both views directly. Each call site has to switch to `harness.history.get()`. The harness probably needs a `history` member that wraps its existing container and monitor, and I should check whether `context()` is still used anywhere. The tests should still show that copied text reaches the content view's sidebar rows through the service. They should also show that the settings section titles and shown labels still render under each language and scheme.